The engine's `install_root` location is misnamed. The only thing it controls is where the configuration templates are read from. The installed gateway and the skills path written into the user configuration always stay under /opt. Tests and readers should see a name that says what it really does, so nobody takes it for the installation target.

Today `EngineLocations::install_root` defaults to `INSTALL_ROOT` and is passed to `write_user_config`. That function only uses it to find `config-files/larkspin.json` and the other templates. The skills path in the written configuration is hard-wired to /opt/valtorine-gateway/skills, and its header comment already says it "stays the installed one". I could keep the name and add a comment, but the field name is what readers of the engine and its tests actually see, so I am renaming the field to `templates_root`. I am also renaming the `write_user_config` parameter and adding a comment on the struct.

The same product constants are scattered around: `INSTALL_ROOT`, the ostree marker, and a local default in the config writer. They move to shared headers, and `write_user_config` uses the shared `INSTALL_ROOT`. The designated initializer in this test fixture has to follow the rename, or it will not compile. Every other use of `where.install_root` needs a look as well.

What the tests pin down does not change. Templates are read from tmp/root, and nothing touches /opt.